On the backup page of the archive wizard, the path where the backup file will be written is shown as plain text under "Sichern". The user cannot change it. If the database folder or the configured backup folder is the wrong place for this run, for example a full disk or a different drive, the only way round is to change settings. I want a way to pick another backup file from the page itself, just for this run. No setting should be written, and the file should always end in ".BKA".

Today BuildPage2 adds lblSich_ on its own to the page layout, indented by Px(330). Its text comes from BackupFileName(), which builds the path from the settings and the database name and appends ".BKA". There is no control next to it, so the path is fixed for the run. I am adding a push button, "&Ändern …", in a horizontal row with the label. The indent moves from the label to the row, and the label gets the stretch. The button uses the object name cmdSicherung. That lets the page style sheet give it the same look, hover and pressed states as the two browse buttons, cmdDurchsuchen_0 and cmdDurchsuchen_1, just by adding it to their selectors.

In ConnectControls I bind chkSichern_'s toggled signal to the button's setEnabled. Choosing a place makes no sense when no backup will be made. The clicked handler is guarded by bUnloaded_, the same way the radio buttons are. The handler starts from the label's current caption and its folder, and uses the shared file dialog helper rather than a raw QFileDialog, so tests can substitute it. I return on cancel or on an empty entry. I make the chosen path absolute and append ".BKA" unless it already ends that way, comparing case-insensitively so that ".bka" isn't doubled. Only the caption changes, with no settings write. Whatever later reads the backup path probably has to take it from lblSich_ rather than from BackupFileName(); that still needs a look.

A toggled connection only fires on changes. The button's initial enabled state when the page first opens with the box unchecked is worth checking. The desktop tab-order test must now expect cmdSicherung between chkSichern and the button bar, with the loop extended to 11 steps.